Live gas readings currently follow whatever the instrument object says about which gases are enabled, even when that was read over an earlier connection and another instrument may now be on the line. Until the information of the instrument now connected is read, no gas should count as enabled. Every reading should then come out as "no value" rather than showing a number under another instrument's gas.

In the parse test, the gas point is set and a "DN,R," answer is parsed. The Densty value then follows the instrument's enabled flags as they stand, whatever connection set them. The other tests make the wanted rule explicit. The instrument gains comm flags that the window resets to 0 on a new connection and sets to -1 once the read succeeds. GasKnownEnabled requires both the enabled flag and a current read, while GasEnabled keeps the stored value. I key the live-reading decision on "known enabled", not on the plain enabled flag, so that the stored configuration is left alone.

In this test I first parse a normal reading, "DN,R,00C8,0010", with comm flags still unset. I expect the disabled-gas value, -101. Then I call SetCommFlags(-1) before the existing FAIL and "****" cases, so that they keep checking -110 and the rest. Fixtures that rely on real readings probably need the same -1 in their setup.